The end-to-end tests cannot yet check how tallix behaves when it gets a stop signal partway through a receipt. The test helper that runs tallix gives no way to learn the running process's ID, so a test cannot signal it. It also reports only an exit code, not which signal ended the run. Tests need both.

Right now RunTallix builds RunOptions with HOME, stdout and stderr capture, and the timeout, calls RunProcess, and returns the exit code, the timed-out flag and both outputs. The process runner now gives a callback that receives the child's pid once the child is running, and it reports termSignal apart from exitCode. The exitCode already holds 128 plus the signal number, but a test that sends SIGTERM needs to know whether the process died of the signal or exited by itself after cleaning up. Those two outcomes can look alike in the exit code alone, so I carry termSignal into TallixOutcome as a separate field, with 0 meaning the process exited.

For the pid, I add an optional std::function<void(pid_t)> parameter after the timeout. It defaults to empty, so every existing caller keeps working. I move it into options.started. The callback runs on the thread that waits in RunProcess, so the signalling test probably has to hand the pid over through an atomic and run tallix on its own thread. I also add <functional> and <utility>. A test should check that a signal sent mid-run shows up in termSignal.